When an earth pressure table has a pair with a negative depth or pressure after the first pair of its line, the run drops that pair without saying anything. The user ends up with a table that differs from the one they wrote and gets no warning. Such a pair should produce a range warning that names its depth and pressure and says it is left out of the table.

In ReadEarthTable, the loop over the values in FieldSingle always keeps the first pair of a line. It keeps any later pair only when both depth and pressure are greater than zero, and skips the rest with a bare continue. Zero pairs and negative pairs are treated the same way, so a sign slip such as "EARTH PRESSURE 1 1 3 -2" silently shortens the table. I will not refuse the run, and I will not warn on zeros. Zero padding after the first pair is probably a common way to fill out a line, and a warning there would be noise. A negative value, though, is clearly a mistake in the data.

So inside the skip branch, when depth or pressure is below zero, I call range.Note with the pair written through ValueText and the outcome "OUT OF THE TABLE", and then continue as before. The first pair still follows its own rule. The test should pin the exact message: "WARNING : RANGE OF PARAMETER IN EARTH PRESSURE DATA @ (PAIR 3 M, -2 IS NEGATIVE, TAKEN OUT OF THE TABLE)", given once for that line.